When a host broadcast message cuts into a packet during a transfer, the terminal shows the broadcast but also the leftover bytes of the interrupted packet. Users should see only the host's own lines and prompt, with no packet debris, while the transfer still completes correctly.

The current test for a transfer interrupted by a wall message checks the display only for "Broadcast message" in either `h.shown` or `h.left`. That passes even when fragments of the packet the message landed inside are printed with it. So the receiver can emit garbage next to the host's text and nothing notices. The fix on the code side probably lies where interrupted packet bytes are sorted into displayed output versus discarded data. When a packet is broken off by foreign text, its partial bytes should be dropped rather than passed through as text. That code still needs a look.

The test should pin the whole visible output, not just check that the broadcast is present. I'll concatenate `h.shown` and `h.left`, still require "Broadcast message", and then strip the broadcast text and any "$ " prompts. The remainder must be empty. I strip `wall.mid(2)` rather than the full `wall`, so the first two bytes of `wall` are not what this check removes. Why that is right still needs a check against how `wall` is built. The existing checks on the finished count, `h.ok` and the file content stay as they are. Cleaning the display must not cost the transfer.